Packing a clustered file while another object has it open can lose that object's edits, or leave it holding locks on files that are no longer under the name. The pack copies and renames without holding the file's edit and commit locks throughout, so an edit can fall between the copy and the renames. An open that waited for a lock can end up locked on the old, replaced file and then guard nothing. A pack should keep every other object's edits and keep readers out while the files are swapped. An object that opens afterwards should land on the new file, or be refused with a clear message.

Today PrepareOpen opens one descriptor, calls HoldWholeForOpen on it and returns. It never checks that the descriptor still refers to the file under the name once the wait for the lock is over. If a pack renames new data and index files into place while that open is blocked, the open gets its locks on an orphaned inode. From then on its locking guards nothing, and its writes go to a file nobody will read. PackData has the mirror problem. It reads, builds temp files, closes and renames, but nothing keeps another object from editing the old file between its first read and the rename, or from reading while the renames happen.

I need a way to compare a descriptor with the name. I'll add a small helper, IsUnderName, that stats both through xqport and asks FileIdentity::SameFileAs. In PrepareOpen the open then loops. After HoldWholeForOpen succeeds it returns only if the descriptor is still under the name. Otherwise it calls AbandonOpen and starts again on the new file. On the try where iTry reaches 3 it refuses with "is being replaced by another user; try again later" instead of spinning forever. A throw inside the loop still abandons the open and rethrows, as before.

For the pack I'll implement the WholeFileHold class the header declares. It holds its own descriptor rather than the object's, because the pack calls Close() on the object partway through and must keep its locks across that. Its constructor retries the same way as the open. It opens a writable descriptor and takes the edit byte through TakeLockOn with the object's GetLockTimeout. A refusal throws "is being edited by another user". It then confirms the descriptor is under the name and calls RecoverLeftovers so whatever a killed edit left is put back before the first read. If the name moved, it releases and tries again, refusing after the same bound. HoldCommit takes the commit byte only when the renames are about to happen, so readers are shut out for as short a time as possible. Release closes the descriptor, which drops both locks, and is noexcept so the destructor can call it. I'm not reusing HoldWholeForOpen here. It serves the open path, with its journal check and its writable flag, while the pack needs the edit lock early and the commit lock late, as two separate steps.

PackData must change to match. It has to refuse when the object holds its own read or write locks, because those would block the hold. It should build the hold before reading, and check ChangedOnDisk for a replacement after getting it. It should sync the temp files before the renames, call HoldCommit after Close, and drop the hold once the directory is synced. The sweep of unreferenced blobs probably has to run as an edit too. That still needs a look.

Tests should cover several cases. An edit by a second object, made while a pack is waiting or running, must either come before the pack's copy or be refused, and never be lost. An open blocked during a pack must end up on the new file, which can be checked by identity. A reader must not be inside the files during the renames. When the name keeps changing, the open must fail after its bounded retries with the "being replaced" message, not hang.